Button's state is public: the menu, the sound settings and the tests read and write `action_`, `title_` and `mult_` directly. The animation scale is internal bookkeeping, but any caller can change it. Callers should be able to read a button's action and caption without being able to alter them.

Today `MenuActions::act`, `actInPlace` and `submitByEnter` all read `button.action_` straight off the object. `SoundSettings` does the same with `action_` and `SwapButton::onoff_`. Nothing outside Button needs to write these fields. The only real outside access is reading the action string and the caption pointer. `mult_` is touched only by `popIn` and `shrinkOut` and by test assertions. So I move all three fields into the private section. For reads, I add const accessors `action()` and `title()` that return references, so callers pay for no copies. `mult_` gets no accessor. I could expose it for the tests, but that would only make the animation factor part of the interface again.

Every reader has to switch over: in this file that is `button.action()` at the three sites, and `SoundSettings` changes the same way. The tests change too. The `mult_` checks go, and the tests rely on `scale()`, `state()` and title visibility, which already show the animation's end points. The tests should pin down the default action falling back to the id, a null title when there is no caption, and "submit" still matching on Enter.